The test fixture still depends on the single catch-all host header and goes through the host object for method lookup and string creation. Now that host functionality is split into separate areas (classes, registry, core), the fixture should use those directly so tests track the new structure.

Today the fixture includes "host.h". Its Method helper asks host().FindMethod for a registered global method and casts the function pointer. Its String helper calls host().NewString. Those services now belong elsewhere. Lookup belongs to the registry, reached through tavhost::Registry::Instance(). String creation is a free function, tavhost::NewString. The Host object probably keeps only core duties such as plugin lifecycle and reference tracking. So I'll swap the old header for the specific headers: classes/exceptions, folderitems, globals, memoryblocks, objects, strings, text, textencodings, plus core/host.h and registry/registry.h. I'll also retarget the two helpers.

Tests that include this fixture probably get those headers through it, so I include broadly instead of only what the fixture itself touches. The helpers keep the same signatures, so callers need no change. I still need to check that host() remains valid for the parts that stay, such as announcedVersion. The existing tests should pin down that lookups still return non-null for registered methods and that strings still balance in the ledger.